The benchmark JSON reports median, p95 and max frame times per scene, but it says nothing about how many frames miss the display refresh deadline or how long warm-up takes. I want the report to include both, so that stutter and startup cost can be judged directly and not guessed from percentiles.

Today the bench JSON writer emits renderer, threads, step_ms, load_ms, peak_rss_mb and reference_ms at the top level, and per-scene name, start_ms, frames, median_ms, p95_ms, max_ms, median_fps and ratio_to_reference. A p95 or max value cannot tell me how many frames actually blew the refresh budget. So I want a count of frames slower than the refresh interval, written as frames_over_refresh, with the interval itself reported as refresh_ms. I also want warm-up to show up as warm_up_ms and warm_up_frames, so startup cost is visible in the report. The statistics code and the JSON writer both need to change. Where refresh_ms comes from, and exactly how warm-up is measured, still needs a look in the bench code.

The test should check that all four new keys appear alongside the existing ones. It should also pin down the counting itself. Its synthetic frames take 4 ms each, which is within a typical refresh interval, so frames_over_refresh must come out as 0. I match the text "frames_over_refresh": 0, including the comma. That confirms the value is a plain integer and is not the last field in its object, which guards against it being printed as a float.